The fault-injecting file layer used in the unit tests only covers rename, remove and syncFolder. The file layer interface now also handles write-permission checks and file locking, so the test wrapper must inject failures there too. That way lock and permission error paths get exercised.

The test's failing FileLayer subclass forwards each operation to systemFileLayer() unless fail() says to inject an error. Right now it overrides only rename, remove and syncFolder. The interface probably gained mayWrite, lock and unlock as virtual methods. The wrapper has to override them so it still compiles, and so those calls take part in fault injection rather than always succeeding. mayWrite follows the existing boolean pattern. lock returns a file descriptor, so an injected failure returns -1 and sets errno to EACCES, which resembles a real lock refusal that callers may check. That is why cerrno is included.

unlock returns nothing, so there is nothing to report. I still call fail() so the failure counter moves forward the same way on every operation. Then I always forward to the real unlock so the descriptor is released and nothing leaks. Tests should confirm that lock failures surface as errors and that cleanup still runs.